When bar items are deleted or moved to another category while the customizing form is open, the form's item and commands lists are not updated. They keep showing stale or freed items until the form is reopened. The open form should stay in step with item changes.

Today TxbBarItem's destructor unlinks the item and calls FBarManager->RemoveItem. SetCategory assigns FCategory and calls Modified. Neither tells the customizing form anything. A form listing items by category can therefore keep a pointer to a destroyed item, or show an item under a category it has left. The seam already has RefreshItemCategory, whose comment says it refills the commands list when that list shows the item's category. The seam is also gaining a RefreshItems entry, and NotifyCustomizingForm only calls an entry when it is installed. So I route both cases through those entries and do not let items reach the form directly.

In the destructor I notify only when there is a manager, after RemoveItem, so the refresh sees the item gone. I skip items with a negative FCategory, since they probably never appear in a list. The call passes no item pointer, because the item is dying. SetCategory notifies only on the path that actually assigns, before Modified. Its early return on a bad index stays as it is. A test should install a stub seam and check the following. Destroying an item that has a category fires RefreshItems once. Destroying an item with a negative category fires nothing. A valid SetCategory fires RefreshItemCategory with the item. An out-of-range value fires nothing.